The scene test fixture keeps its own hand-maintained teardown list of scene globals, separate from the game's shutdown path. The two can drift apart, so tests may leak GL objects or leave state behind. Test teardown should release exactly what the game itself releases, while the context is still current.

Today SceneGlTest::TearDown calls resetSceneGlobals, a local helper that clears cubes, shadow maps, the lens flare, flare textures, the camera, light cubes, shaders, models and the two flags. The game's releaseResources does much the same, but in its own order and with extra items such as text and particles. With two lists, anything added to the scene is easy to forget in one of them. Since releaseResources is becoming a short chain of per-area release calls, starting with releaseSceneState and releaseRenderState, the fixture can call it directly and include app/Game.h. A narrower call to just the scene release would still skip render and game state the tests may touch.

The window guard stays in place, so nothing is released once the context is gone. Flag resets still need to happen. releaseSceneState resets gameOver and lensFlaresEnabled, so they move with it. I also remove the fixture header's declaration of resetSceneGlobals and update its comment. A test should check that the scene globals are empty and the flags are back to their defaults after teardown.